When vcdxbuild stops on a failed assertion, for example when a disc description has more tracks than a disc can hold, the image build fails and the user is told nothing useful. The only explanation vcdxbuild gives is a `<log level="assertion">` line, and we ignore it today. That line's text should be reported the same way as error lines, so the user can see why the build failed.

Right now `VcdxbuildProgress::addLine` treats a line as an error only when it starts with the `<log level="error">` prefix. `addErrorLine` then cuts that prefix off using `kErrorLine.size()`, removes a trailing `</log>`, trims the text and adds it to `mErrorLines`. An assertion line has a different tag, so it falls through to `LineKind::Other`, and the one message that explains the failure is thrown away. I'll give the assertion tag its own constant and check both prefixes in a loop. Whichever prefix matches gets cut off in `addLine`, and `addErrorLine` receives only the message. That is cleaner than making `addErrorLine` work out which prefix it got, or copying the stripping code for a second branch. The closing-tag chop and the trim do not change.

The header comment on `errorLines()` and the parameter name in the header both need updating. A test should feed in a real assertion line and check two things: that it is classed as `LineKind::Error`, and that `errorLines()` holds exactly the message text, with the opening tag, the closing tag and surrounding whitespace gone. Warning lines and broken lines must still change nothing.